Every time the search provider starts, it builds its unit index by creating and reading every window in the catalogue. That is slow, and it is paid again on each launch, even when nothing has changed. The index should be kept between runs and reused. It must be rebuilt whenever the program or the rate and currency files that the windows read have changed.

Today the only way to build a UnitIndex is the constructor taking an owner widget. It creates each enabled window hidden, reads it, and then builds the search data: the word symbols and the rest. Nothing is kept, so every start redoes all of that. I want the entries to be written out and read back. I split the search preparation out of the constructor so the same step can run on entries that were loaded. I add a private default constructor so that loading can build an empty index and fill it. CBOR suits the format: each entry becomes a fixed array, and the whole index is a map that holds a stamp. On load I check every field's type and the kind range. Malformed bytes, a stamp that differs, or an index with no entries all give nullopt, so the caller falls back to reading the windows.

The index alone cannot know whether it is still valid. The caller composes the stamp, and the index only has to compare it. The windows read the kept rates and the user's own currencies, so a free function exposes those paths for the caller to stamp. The provider then loads or saves through that stamp. Tests should cover a round trip through Saved and FromSaved, with Find giving the same results. They should also check that a wrong stamp, truncated bytes, a bad kind and an empty index are all rejected.